A curve file whose header names a very large run count but has no displayed species, or no duration, takes a very long time to read, even though it holds no values. Such files should read at once as empty, with no error, whatever run count the header gives.

Reader::values walks every run from 0 up to d_.run_count, and for each one the curves up to d_.curve_count, before it reaches the points. When curve_count or point_count is zero, the inner work never happens, but the outer loop still spins once per run. With a run count near 4294967295 that is billions of empty passes for a file that holds nothing. Refusing large run counts would turn a valid, empty file into an error, so I would rather return true straight away from values() when either count is zero. The largest value then keeps its starting value, and has_values() should stay false; I still need to check whether any other step, such as sizing storage, also grows with run_count alone.

The existing EmptyPartsReadAsEmpty test should loop over several headers. One is the small "3 0 0" case. One has the largest run count with no curves but the largest point count. One has the largest run count with one curve and no points. For each, it should pin down that there is no error, that run_count is nonzero, that has_values() is false and that largest is 0. Since the run count now differs between inputs, the exact check on 3 becomes a nonzero check.